With the classic look turned on, closing or destroying a window can crash the application. The focus-change handler that redraws default push buttons touches windows that are being torn down. The default-button frame should still follow focus, but window teardown must stay harmless.

Right now, in UseClassicLook, the focusChanged handler handles both the widget that lost focus and the one that gained it. For each, it walks the whole top-level window's QPushButton children and calls update() on the default ones. When a window is closing or being destroyed, focus moves away from it. The "from" widget then belongs to a window whose children may already be gone, and findChildren over that half-dismantled tree is probably where the crash comes from.

I plan to ignore "from" completely. The button that lost focus repaints itself anyway, so only the window that received focus has to redraw its default button. I also want to skip a "to" whose window is not visible, because a window on its way down can still show up there. I could guard with QPointer or look for a destroying flag, but a visibility check is simpler and covers the teardown case. A test should close a dialog while its button has focus and confirm nothing crashes. A second test should check that moving focus between buttons in a visible dialog still repaints the default button's frame.